The filter wizard opens as a modal dialog, so while it is up the user cannot touch the filter list it is filling. It should stay open beside the list, let the user keep working there, and add each task after whichever filter is selected. Only one wizard should exist at a time, and it must go away with its list.

Today the showWizard hook in installWizard builds a TWizardForm on the stack for the window's listTarget and runs it through DialogRunner::exec. That call blocks, so the list stays frozen until the dialog closes. I'll make it modeless. A static QPointer holds the single instance, and the form gets WA_DeleteOnClose. If the hook fires for a different target, I delete the old wizard and make a new one. If it fires for the same target, I only show, raise and activate the existing one. For the comparison the form needs a public target() accessor.

The risky case is the list window being destroyed while its wizard is still open. The wizard keeps a reference to the target, so I'll connect the window widget's destroyed signal to delete the wizard right away. The QPointer then clears itself. Tests should pin down that calling the hook twice reuses one wizard, that a second list replaces it, that closing the list deletes the wizard, and that a task goes after the current selection.